Registering a comparison entry from a list of key strings gives wrong or unstable keys. The views that make up the key refer to temporary copies that are gone before the key is used. Keys built from a list must stay valid. A list with fewer fields than the key should leave the missing fields empty. The number of key fields should also be defined once, not repeated as a literal 4 wherever a key is built.

In `registrar`, the key is a `std::array<QStringView, 4>` built from `chaves.value(0)` through `chaves.value(3)`. `QStringList::value` returns a `QString` by value, so each view points into a temporary that is destroyed at the end of that declaration. The later calls to `produtos::chaveDobrada(chave)` and `registro.registrar` then read dangling memory. The fix is to view the strings stored in `chaves` itself. That means indexing the list directly, but only up to its size, because `operator[]` has no fallback the way `value` does. Fields the list lacks stay as default, empty views, which keeps the old intent of `value` returning an empty string. Extra entries beyond the key width are ignored.

The width 4 is also written out at every key site: here, in `registrarListas` for the result of `produtos::chaveGravada`, and in a test that builds keys by hand. I am replacing it with one shared alias and a field-count constant, which the loop bound uses. `chaveGravada`, `chaveDobrada` and `exigirChaveGravavel` probably need their signatures moved to the alias too, so that needs a look. A test should register from a list shorter than the key and from a full one, and check that the folded key and stored fields match. Running it under a sanitizer would catch any remaining dangling views.